Only the truth table's CSV export writes a file with the careful treatment: confirming before replacing an existing file, asking again for a read-only one, and saving safely. Other text exports need the same behaviour without being tied to the truth table window.

Today exportTableCsv does everything in one body. It loops on saveFileNameOfType and asks whether to replace a file that already exists. It then builds the CSV text with the separator chosen from the picked file type and writes it with saveFileSafely. If the target is read-only, it asks again before retrying with ReadOnlyTarget::Replace. Every question uses kExportTitle. None of this can be reused for another text, so I split it into two private helpers. The first picks the path and takes the title and an optional type pointer: with a pointer it calls saveFileNameOfType, without one plain saveFileName. The second writes the text under a given title. A new public function chains the two with no file type, and exportTableCsv becomes a thin caller that keeps its separator choice.

The header then needs <string> and a forward declaration of QString. The new declaration's comment promises failures are titled "GRAVELUNE - Erreur", so I still need to check that the failure path in the write helper really uses that title. An empty path must mean cancellation and must return false before anything is written. Tests should cover four cases: cancelling writes nothing, declining to replace opens the dialog again, declining a read-only file returns false, and CSV output still uses the separator for the chosen type.